Tests that start their own Xvfb sometimes fail: the display number is read back fine, but connecting to it then fails. It looks like another test's clean-up can tear that server down before this test connects. The helper should only report a display once it is confirmed to accept clients, retrying a few times, so side-by-side tests stop failing at random.

Right now the Xvfb constructor forks the server, reads the display number Xvfb writes to the pipe, and sets display_ as soon as a number arrives. running() then says true even if the server has died since or no longer accepts connections. The symptoms suggest another test's clean-up can kill or take over that server between Xvfb announcing itself and our first XOpenDisplay. Nothing checks that, and nothing recovers.

I'll move the launch logic into a private start() and turn the destructor body into stop(), which also resets pid_ to -1 and clears display_, so a failed attempt leaves the object clean and the destructor stays safe to run again. The constructor loops up to three attempts while display_ is empty. After each start, accepts_clients() polls XOpenDisplay up to 40 times, 50 ms apart, closing the connection on success. If it never connects, stop() drops that server and the loop tries again. If all attempts fail, running() stays false, and callers already handle that case. I'm polling rather than adding a single check because the server may need a moment after writing its number. The file needs Xlib, <thread> and <chrono> includes, which still need checking. A test should confirm that running() true implies XOpenDisplay on display() succeeds, and that the destructor after a failed start doesn't signal a stale pid.